The headless runner and the headless camera runner each carry their own copy of the code that opens the --csv output file, reports why it could not be opened, and writes the header line. The two copies can drift apart in their error message or handling. Both runners should open their CSV files and report failures the same way from one shared place, and should keep their current column headers.

At present, RunHeadless calls fopen on opt.strCsv with "w". On failure it prints "pelora: cannot write <path>: <strerror(errno)>" to stderr and returns 1. On success it writes "frame,plugin_ms,interval_ms\n". RunHeadlessCamera does the same with its own header, "pass,new_frame,plugin_ms,pass_ms,latency_ms\n". Its only difference is that it must call CloseCameraDevices before returning 1, so it cannot simply return early. I'll add OpenCsv(strPath, pszHeader) next to WriteBmp in this file and declare it in the shared headless header, which needs <cstdio> for std::FILE. OpenCsv prints the message itself and returns null, so each caller keeps its own cleanup and return code. A bool-plus-out-parameter form would gain nothing, and returning null leaves the camera runner's cleanup in its own hands. errno must be read before anything else can overwrite it, so the fprintf sits directly after the failed fopen.

This file now needs <cerrno>. The camera runner drops its copy of the include, because it no longer touches errno; whether it still compiles without it needs a check. A test should confirm that each header line is written exactly as before, and that an unwritable path gives the same stderr text and exit code 1, with the camera devices still closed in the camera runner.